Under a window manager, dialogs do not come up centred on the main window. Today the dialog is centred when shown and re-centred only if it ends up somewhere else after mapping, and the window manager's decoration (title bar, borders) is not counted. The dialog's whole frame should be centred on the main window's frame on every showing.

The header currently says LayOutDialogNowAndWhenRealised centres the dialog on its parent's top window when it is shown, again whenever a layout run changed something, and once more after the window manager mapped it, but only if it then lies elsewhere. CentreOnMainWindow centres the bare dialog on the top window within the work area. Neither accounts for decoration. So a decorated dialog sits off by the title bar's height. The one-off check after mapping also misses cases, because the frame extents arrive later and the final re-centre is skipped when the position happens to match. I want frame on frame. The dialog is placed once more when the window manager has framed it, on every showing, not only when it has drifted. Until the frame extents are known, the frame size is estimated from the decoration wx already knows about.

Nothing else about the layout runs changes. A test under a real window manager should read the frame and inner window from the X server and check that the centres of the two frames match after each showing, including a second showing.